The X11 tray icon only publishes its tip as the icon window's _NET_WM_NAME. Most notification areas never show that text. As a result, a user who rests the pointer on the icon sees nothing and cannot tell what the icon is or what state it reports, unlike on other platforms where hovering shows a tooltip. The icon should show its tip itself when the pointer rests on it: a small pale box below the icon holding the current tip text. It should go away when the pointer leaves, when a button is pressed, or when the icon is taken down.

Today `X11TrayIcon` stores the tip in `tip_` and writes it with `writeTip()` as the icon window's name. Nothing draws it. The icon window's event mask covers exposure, button press and release, and structure notifications, so the icon is never told when the pointer enters or leaves it. Showing a tip needs three things: crossing events, a separate override window, and a delay before it appears. I'd rather keep the timing, placement and painting in their own small class, `X11TrayTip`, held as the member `tipWindow_`, instead of adding them to the icon's already long `handle`. The icon then only forwards to it: `arm` with the root coordinates on EnterNotify, `cancel` on LeaveNotify, and `setText` whenever `update` changes the tip. It is built from the same display and loop in the constructor so that it can schedule its own delayed showing.

The tip window is not the icon window, so its Expose events reach `handle` before the check that filters to the icon. The first switch must therefore catch Expose for `tipWindow_.window()`, paint only when `count` is zero, and return. A ButtonPress should cancel the tip before the click is turned into a `TrayClick`, so the tip is not left floating over a menu. `destroyIcon` must cancel too, or a tip could be shown or stay up after the tray goes away or the icon is undocked. It is also worth checking later that calling `cancel` on a tip that was never armed does nothing.

For tests, I'll expose `tipWindow()`, which returns 0 unless the tip is shown. The click test can then move the pointer to the middle of the docked icon and wait for a tip window. It should check that the window is viewable, that its inside has the pale background with more than a few dark text pixels, that it sits below the pointer's y, and that it has a sensible width. After the button presses the tip window should be 0 again. A screenshot helps when the check fails.